Kelvra decides where setup.ini and its Upload/ and Download/ folders live by checking whether it can write to its own program folder. That is wrong for an installed program: run as root, or from any prefix the user happens to own, it scatters settings and transfer folders into the installed bin folder. An installed Kelvra should always keep its settings and data in the user's XDG config and data folders. A loose copy elsewhere may still keep them beside itself. Started without HOME, for example by a service manager, it should still find the account's home folder.

Today ResolveLocations(program_folder) calls access() with W_OK on the program folder and passes the answer to the two-argument overload. When the folder is writable it returns the folder itself as the place for setup.ini and folder_base. Only when the folder is not writable does it try $XDG_CONFIG_HOME/kelvra/ and $XDG_DATA_HOME/kelvra/. XdgFolder falls back to $HOME plus ".config" or ".local/share", and gives nothing when HOME is missing or not absolute. So the writability test stands in for the question "is this an installed program?", and it answers wrongly for root, who can write to /usr/bin, and for a user-owned prefix. A service started without HOME also loses the user folders even though the account has a home.

Writability cannot tell these cases apart, so I need a signal that only installation produces. The install step can drop a marker file, share/kelvra/installed beside the bin folder, at a path given by the build as KELVRA_INSTALLED_MARKER relative to the program folder. InstalledMarker cleans the joined path and IsInstalledCopy checks that it is a regular file. The marker sits outside the bin folder itself, so copying the binary somewhere else does not carry an "installed" status along with it. I looked at checking for a /usr prefix instead, but that breaks custom prefixes. A marker is exact.

For an installed copy the one-argument ResolveLocations goes to the user's folders before the writability test even runs. I move the XDG lookup and the mkpath calls into UserLocations and MakeFolders so both paths share them. MakeFolders makes the parent of settings_file and folder_base, the same two folders the present code makes. When no home is known at all, the installed copy falls through to the old writability logic. In the installed branch I ignore a failure to make the folders and still return the user locations, so setup.ini never lands beside the binary. That failure then shows up when setup.ini is written. The two-argument overload keeps its current behaviour: it goes back to the program folder if mkpath fails.

For the missing HOME case, XdgFolder consults getpwuid(getuid())->pw_dir when HOME is unset or not absolute. The result still has to be absolute, or nothing is returned. That needs <pwd.h>. The header comment for ResolveLocations needs a line about installed copies, and the --help text should describe where the files go. The build and install rules that define KELVRA_INSTALLED_MARKER and write the marker still need a look to confirm the relative path matches share/kelvra/installed.

The test should build a fake prefix/bin under a temp dir with the XDG variables pointed inside it. It checks that a writable bin without the marker still uses bin/setup.ini. It checks that the marker path lies under the prefix but not directly in bin. Once the marker is written, it checks that resolution moves to config/kelvra/setup.ini and data/kelvra/, that the data folder is created, and that no setup.ini appears in bin.